The general-register window (v3_1112) stays static during simulation. It should show the current register values and selection for its page after every clock, and choosing a page on the STEP panel should switch it to that page's registers at once. It should also show English captions like the neighbouring register windows.

Today WindowCaptions maps codes 1111 and 1113 to their caption tables, but 1112 falls through with nothing. So the general-register window keeps its Serbian captions ("upravljacka jedinica") on Label7(18) and Label7(21), and its internal-bus caption on Label2(0) is never set. I want a table like kSpPc for it: those two labels become "control unit" and Label2(0) gets "internal bus - M15 ... M0". Elsewhere the window needs a real Paint_GeneralRegisters painter and the snapshot has to carry the page. The STEP panel's option handler must also repaint when the page changes.

I'll follow the existing pattern, a constexpr C array plus a case in the switch, rather than patching captions inside the painter. Caption changes then live in one place for every window. Tests should check that each page shows R(4·(page−1)) onward with matching values, and that the shown row follows every clock.